The sync code reads JSON from the server with hand-written lookups that each repeat the same checks: is this an object, is the key there, is it the right type. The checks for a change's `pageNumber`, an item's `body.changes`, the inbox answer's `items` and each item's `id` are spelled out separately in slightly different ways. That makes them hard to read and easy to get subtly wrong. The wanted outcome is that these reads go through one shared way of reading JSON fields. Malformed or missing data must still be treated as absent, exactly as it is today.

Today `page_number` finds "pageNumber" by hand, then branches on unsigned versus signed integer and range-checks each case on its own. `apply_changes_item` walks into "body" and then "changes", checking for an object and an array at each step, and falls back to a static empty array. `pull` checks that the inbox answer is an object before looking up "items". For each item's "id", it uses a two-part ternary that pushes null when the item is not an object or has no id. None of this is wrong, but the same shape is written four times.

I want to move these reads onto small helpers in `base`: an integer member reader, a JSON-pointer lookup, a plain member lookup, and a member-or-null copy. `base::json_integer_member` should return an optional signed integer. Then `page_number` can collapse to one range test, rejecting anything below zero or above UINT32_MAX. I still need to check how that helper treats unsigned values too large for a signed 64-bit integer. Such values must come back empty rather than wrap around. `base::json_at(item, "/body/changes")` has to return null when "body" is missing or not an object. The caller keeps the array check and the `kEmpty` fallback. `base::json_member` must tolerate a non-object answer, because I am dropping the explicit `is_object` guard in `pull`. The array and empty checks stay at the call site.

I considered a single generic "get typed member" template. The needs differ, though: a nested path, a raw pointer for iteration, and a copied value with a null default. Separate small helpers keep each call site honest about what it accepts. The helpers probably need to be added or exposed in the base JSON header, and that still needs a look.

Tests should pin down the existing behaviour:
- `pageNumber` absent, negative, exactly UINT32_MAX, one above it, a float, and a string.
- "body" missing or not an object, and "changes" not an array, which should both give no changes.
- An inbox answer that is not an object, or whose "items" is not an array or is empty, which should return early.
- A non-object item, or one without an id, which should put null into the ack list.